Several import test suites each carry their own copy of the same helpers. Each builds the expected "acquire/file" page event and error event JSON, and each reads the service child's peak resident memory from /proc. The copies have already drifted: some take an acquired count and some do not, and one error builder can leave out the page. A change to the event format, or to how the peak is read, must be made in every copy by hand. The PDF image-budget tests should use one shared definition of each, while expecting exactly the same lines and reporting the same peak as they do today.

In the PDF image-budget tests, page_event(path, page, count, acquired) builds the whole expected event. That event is the acquire/file method, appref a1, image_count, acquired_count, filename and page, in that order. It is used in two tests: the one where oversized images cost only their own page, and the A4 600 dpi one. The fixture's peak_bytes opens /proc/<pid>/status for service.pid(), keeps the VmHWM value times 1024, and starts from -1 so an unreadable file reports -1. It then records the number as a property and prints it beside the cap.

The image-bomb, raster-limit and PDF-acquire suites hold near-identical text. The duplication is the whole problem. Nothing is broken today, but any shift in the event's field order or in the status parsing has to be mirrored four times, and the copies already differ in signature. So I am moving to shared helpers: import_page_event, import_error_event and peak_resident_bytes(pid). This file then calls them instead of its own.

The shape of import_page_event matters here. The other suites call it with three arguments, where acquired equals count. This file always passes a separate acquired value, because the store already holds `stored` pages from earlier passes of the loop while the acquisition counts from 1. The shared helper therefore probably has to take an optional acquired argument, defaulting to count, as the PDF-acquire copy did with its 0 default. The call sites here then keep their four arguments unchanged, and the field order must stay byte-for-byte the same, or the EXPECT_EQ comparisons fail. A similar need arises for import_error_event. The PDF-acquire version omits the page field when page is 0, but the bomb suites always include it. The shared one should keep the page-0 behaviour, and that needs a check when I write it.

I keep error_head local. It produces only a prefix that starts_ends matches against messages whose middle varies. It is not a full event, and no other suite shares it. file_error and completed also stay as they are. For peak_bytes, I keep the RecordProperty and printf and only replace the parsing, so peak comes from peak_resident_bytes(service.pid()). The shared function should return -1 when the file cannot be read or has no VmHWM line, as the copies here did. Once the parsing is gone, the fstream include in these files may no longer be needed. That is worth checking, but removing it is not essential.

The existing tests are the check. The expected vectors in the image-budget, bomb, raster-limit and PDF-acquire suites must still compare equal to the service output. A mismatch would surface at once as a differing JSON line. The printed and recorded peak should still be a positive byte count under the cap, not -1.